The main window still carries its own copies of every "all panes" playback operation: pause, resume, stop, fast, slow, reverse, next and previous frame, seek and play file. They duplicate what the pane-operations helper already does, so the two can drift apart. The main window should do all of these through the shared helper, so that pane behaviour lives in one place. Two things stand in the way. The helper only knows the concrete control strip, while the main window reaches its strip through a link interface. And the main window's player manager can be deleted and recreated.

Today CPlayerPanes holds a raw CPlayerManager pointer and a CReplayerView pointer for its strip. COrvaneDlg also implements IReplayerHost, and it repeats the same loops over 64 panes for PauseAll, StopAll, SetFastAll, SeekAll and the others. It also has PrevFrameAll, which CPlayerPanes lacks. The dialog talks to its strip through COrvaneStripLink, not through CReplayerView, so it can't hand its strip to CPlayerPanes::SetStrip. Its manager comes from CPlayerManager::Instance(), and the dialog's own comments suggest that instance may be torn down and rebuilt, so caching the pointer once would leave it dangling.

The helper only ever calls three things on the strip: ShowStopped, SetIndexReady and SetStatusText. So I pull those into a small IPaneStrip interface in this header. CReplayerView implements it, and COrvaneStripLink derives from it and drops its own copies of those three methods. That lets the header forward-declare QString instead of depending on the strip view. The other option was an adapter inside the dialog that wraps the link as a CReplayerView, and that would be worse.

For the manager, I add a constructor taking a function that returns CPlayerManager*, and route every access through a players() accessor that calls it on each use. The existing pointer constructor stays and wraps the pointer in a lambda, so current callers behave as before. I also add PrevFrameAll, so the dialog can drop its own. It isn't part of IReplayerHost, so it isn't marked override. IsActive should check the player's named state constants rather than the bare 1, 2 and 4. I need to confirm those constants match the values the header comment promises.

The dialog then gets a CPlayerPanes member built with a lambda over Instance(). It wires SetSelectedPane, SetSelectedRecording, SetResetPane and SetStrip after the strip and panel exist, and forwards its IReplayerHost methods to it. Edge cases to keep: the strip may be null, which StopAll already tolerates. A null manager between teardown and rebuild probably needs a look.

Tests should pin down that the function constructor sees a replaced manager, and that PrevFrameAll touches only panes in states 1, 2 and 4. They should also check that StopAll calls ShowStopped on any IPaneStrip and resets each stopped pane.